The LUT's horizontal pixels-per-unit scale is computed as the reciprocal of the units-per-pixel value, so it can differ in the last bit from the direct ratio of output width to mosaic width. It should equal that quotient exactly, so that consumers and tests get a reproducible value.

Today SV_GenLutOfNormalSvm copies stLayout.stPixPerUnit.x into pstLut->f32PixPerUnitX. That value comes from ISV_CalcConsultsFromLut_S, which first divides the horizontal span (nW + nDR[0] + nDR[1]) by s32OutWidth to get stUnitPerPix.x and then takes 1.0f over it. Rounding happens twice in single precision, so the result can be one ulp off the true Wo / span. The current test hides this by using EXPECT_NEAR with a 1e-3 tolerance. I want the field to be a single division, the output width cast to float over the span. The layout does not keep the span yet, so I will store it in a new f32SpanX field. It is filled where stUnitPerPix is computed, and stUnitPerPix.x is then derived from it so the two stay consistent.

I will not change stPixPerUnit itself. Other code probably reads it, and it still needs a look before I change what it means. Only the value written into the LUT changes, and I will add a comment at that spot saying why it is its own quotient. The HeaderAndBackRows test should pin the exact value with EXPECT_EQ. It should build the expected value the same way: compute 280·2/660 in float, add 1 and 1, and divide 640.0f by that sum. This replaces the double-precision tolerance check.